Opening a title from shared memory decodes its JPEG background on the main thread before anything after it in the file is read. For large backgrounds this holds up loading for no good reason, since the bytes that follow do not depend on the pixels. We want the background decoded alongside the rest of the load, and the result must not change. A title must open with the same pixels, the same bytes written back, and the file position where an ordinary read leaves it. A background the decoder refuses must still refuse the title, with the same message. No extra message boxes may appear.

Right now CDibJpeg::Read does everything in one go. It forgets the kept stream and clears the image. Then it runs Decode over the file, which leaves the file wherever the decoder stopped. If the stream had no inserted end, it keeps the bytes as well. CAnimDoc::Serialize calls background->Serialize and only moves on to the rest of the document after that returns. Reading what follows has to know where the stream ends, and that is the only thing that ties it to the decode. If I can learn the end without decoding, the decode can go to the helper thread.

My plan is to get the end and the frame size by walking the markers. The walk starts at SOI. It uses memchr to jump to each 0xFF and skips fill bytes. Stuffed 0x00, restart markers and 0x01 get passed over. A length-bearing segment is skipped whole, so an EOI inside a comment gets carried over. The first SOF (C0–CF except C4, C8 and CC) supplies height and width. The walk gives up on a second SOI, a length below 2 or past the buffer, a zero size, or an EOI seen before any frame. Giving up is fine, because ReadAhead then just calls Read. The same fallback covers a file that is not shared, a codec that is not quiet, no parallel helper, or a size ImageSizeAcceptable refuses at 24 bits. I limit this to quiet images because the task runs silently. Messages belong on the UI thread, so the noMemory box comes later, in FinishReading, and only when not quiet.

The image has to look loaded straight away, with the right width and height. I give it a 24-bit BITMAPINFOHEADER through DeferPixels and let TakeDeferredPixels wait on the task when someone asks for bits. It moves the pixels in only if the decode worked and the pixel count equals storage width times height. That check is there because the frame header and the decoder could disagree on a stream the decoder refuses. The Ahead state is shared between the image and the task. The task writes ok, noMemory, insertedEnd, end and pixels, and the image reads them only after Wait.

FinishReading gives one of three outcomes. If the decoder failed, the result is failed, and the image is cleared if it is still ours. If the decoder stopped anywhere other than the predicted end, the result is misplaced, and the caller has to re-read what came after. The same happens when the pixels never landed. Otherwise the result is read, and the bytes are kept from the shared buffer as Read would keep them. "Still ours" means ChangeMark equals the mark I take after DeferPixels. Without that check, a decode could overwrite an image that was replaced in the meantime. Copies must not share a decode, so the handle's copy constructor starts empty and its assignment resets the state. Read resets it too.

Outside this file, CAnimDoc::Serialize needs a readBackgroundAhead_ path. LoadFrom has to call FinishReading at the end and handle failed and misplaced, probably by falling back to a plain load. I still need to check how LoadFrom builds its message so that a refused background reports the same text.

Tests need to compare ReadAhead with Read on several kinds of stream. Those are baseline at odd sizes, grey, quality 100, progressive, restart interval 1, 4:4:4, a comment holding EOI, and truncated input. Each case should compare success, final position, pixels and written bytes. At document level, a background with precision 13 gets past the marker walk but fails in the decoder, and it has to refuse the title, whether cut or whole, with the same message and no boxes shown. A sound title has to round-trip.